This file has two readers of a single 32-bit window property: `ProcessOf` for `_NET_WM_PID` and `SupportingWindow` for `_NET_SUPPORTING_WM_CHECK`. They repeat the same `XGetWindowProperty` steps and do not apply the same rule. The window check accepts a value only when the reported type matches what was asked for. The PID read never looks at the reported type. I want one consistent rule for both reads, so that each accepts a value only when it really is one 32-bit item of the expected type. Any further property reads should be able to follow that rule without copying the code again.

Right now `ProcessOf` and `SupportingWindow` each intern an atom and call `XGetWindowProperty` for one item. Each copies the first `unsigned long` only if the call succeeded, data came back, the format is 32 and the count is 1. Each then frees the data. Only `SupportingWindow` also requires the returned type to equal `XA_WINDOW`. `ProcessOf` passes `XA_CARDINAL` as the requested type but never looks at `type`. Xlib probably gives zero items on a type mismatch, so the count test likely catches that case already. Even so, the two reads state different rules, and a reader cannot tell whether the gap is on purpose.

I will write one helper, `OneValue`. It takes the property name and the wanted atom and returns the single 32-bit value, or 0 when any check fails. The checks are success, data present, type equal to the wanted atom, format 32 and count 1. `ProcessOf` becomes a call with `XA_CARDINAL`. `SupportingWindow` becomes a call with `XA_WINDOW`, and it casts the result to `Window`. I prefer this to copying the type check into `ProcessOf`, because the helper keeps the freeing and the checks in one place. Returning `unsigned long` fits both uses, since format-32 data comes back as longs. Using 0 for "absent" is fine for both uses: no real PID is 0, and no real window id is 0 either.

Callers such as `CollectOfProcess` should see the same results for any well-formed property, because the function names and return values do not change. The desktop tests in the other file also change. The quick-return test moves into its own suite that is instantiated only with real window managers, instead of skipping itself at run time. A test worth having would set `_NET_WM_PID` with a wrong type, or with more than one item, and expect `ProcessOf` to return 0. A second test would expect a proper `CARDINAL` PID to be returned unchanged.